The generated sample data has no people yet, so nothing in it exercises a walking unit. I want the "people" part of the sample data to provide four unit prototypes: a man, a woman, a boy and a girl. Each needs a model that stands still and walks in all eight facings, with pivots and frame counts, a body in its own colour so the figures are easy to tell apart, and a translucent shadow. The existing check that each sprite fills its glyph rectangle must keep passing, even though a figure does not fill its frame.

The generator already writes model folders from table rows. Each folder gets a sheet under data/spritefonts, a _glyphs.ini, and for animations a _pivots.ini and a _numframes.ini. The test GlyphSectionsMatchTheirSheets walks every glyph file. For each section it measures the opaque bounding box inside the glyph's rectangle and requires all four edges to sit within one pixel of the rectangle's border. That holds for plain sprites, which are drawn as outlined shapes filling their size. A standing person does not fill its frame in that way. It is narrower than the frame and has headroom above it. Only its feet are meant to reach the pivot near the bottom.

I don't want to drop that check or exempt whole model folders. The shadow sprite lives in the same folder as the animations and should still be held to the tight rule. So I tell figures apart per section. A section counts as a figure when the folder's _pivots.ini has a Pivot_<name>_X key. Folders without a pivots file get an empty IniSections, so nothing there changes. For figures I still require the box to stay inside the rectangle. I only waive tightness on the left, top and right. The bottom stays strict on both sides for every section, so a figure's feet must land on one of the last two rows. That fits a pivot Y of 38 in a 40-pixel frame, and 26 in 28.

The new test generates just the people group and reads entities.dat. It expects Num to be 4, with keys "00" to "03" pointing at entities/units/<model>.ent. Each of those files must have Class OUnitProto and Model set to the model's name. Per model I check the counts: 32 pivot keys, for two states times eight angles times X and Y, and 16 frame counts. For stand_stop with 1 frame and stand_move with 8 frames, at every 45 degrees, the glyph name is <model>_<state>_<angle> with a three-digit angle. Its width is the frame width times the number of frames, and its height is the frame height. Man and woman use 24×40 frames with pivot 12,38. Boy and girl use 16×28 frames with pivot 8,26.

For colour I sample one opaque pixel in the middle of the first frame, nudged three pixels right of centre. A centre line or a facing mark probably sits exactly in the middle, and the nudge avoids it. That pixel's strongest channel must be the figure's colour: blue for the man, red for the woman, green for both children. The shadow must be 16×6, and its centre must be neither transparent nor fully opaque.

On the generator side, this relies on the animation row kind and its frames, size, pivot, fill and outline fields. It also relies on addSprite being split from checkModelFolder, so animation rows can add several strips to one folder. Shadows need a palette colour with alpha, and the people table and the entity list have to be written. This file now calls std::snprintf, so it probably needs <cstdio> included. The test also depends on sheet.at, decodePng and the fs alias already being available here.

The most important thing to pin down is that every facing and state exists with the exact pivot and frame count. Beyond that, the bottom edge must stay strict for figures while the other three edges relax only where a pivot is declared.